Test fixtures size the global arrays through a test-only helper that repeats gar_allocate's 28 counts in its own struct and forwards them by position. The two lists can drift apart. Fixtures should name the counts once and allocate the arrays directly through the real interface.

Today build_model fills a tna_test::ArraySizes with mdrows, lpcsth, nf, ngr, nm and nt, then calls c.allocate(). That method passes all 28 fields to gar_allocate in positional order. The struct and the argument list have to match field for field, and a mistake there would allocate the wrong array silently. Since gar_allocate can take a gar_ArraySizes record, the test helper struct adds nothing.

Here the fix is small: declare gar_ArraySizes c, keep the same field assignments, and call gar_allocate(c). The FLAGS words are still set beforehand, and the later set_column calls and names array do not change. This only works if gar_ArraySizes starts every count at zero, as ArraySizes did, so I still need to check that. If it does not, unset sizes such as ngl would pick up garbage. The other fixtures move the same way. allocate_network probably becomes a free function that takes the sizes. A test should confirm this model still allocates its four-words-per-conductor compact list and gives the same results as before.